When I type a letter into a grid cell, whether to open its editor or while editing a name or "*", the window pops up "请输入数字。" and clears what I typed. That warning is meant only for the window's numeric input boxes. Letters typed into grid cells should go into the cell untouched, and the numeric boxes should keep warning and clearing as they do today.

TForm1::keyPressEvent takes whatever has focus. If it is a QLineEdit and the key is between Qt::Key_A and Qt::Key_Z, it shows the message and clears the edit. A grid cell's editor is a QLineEdit too, so a letter that reaches the window while a cell is being edited gets rejected. GridView has its own part in this. The key that opens a cell editor goes into the editor, but QTableView leaves the event ignored, so it travels on to the window. In GridView::keyPressEvent I need to remember whether we were already editing and accept the event when that key starts an edit. In the frame I also need to recognise cell editors and skip them. Item views put their editors on the viewport, so the test is whether the edit's parent's parent is a QAbstractItemView. That is a structural check, so it covers every view without keeping a list of them.

There is a second hazard. showMessage probably runs a modal box with its own event loop, and during it the edit could be destroyed. For example, the focus change could close a cell editor. So I hold the edit in a QPointer and clear it only if it still exists afterwards. Tests should pin down three things. A letter that opens a cell editor lands in the cell with no message. Letters typed while editing a cell never show it. A letter in an ordinary numeric box still warns and clears.